When the link's Send fails, the server today raises a communication error for nearly any failure. That error takes the link down and up again for every client. So one client's bad request can disturb all the others. This covers bad arguments, an oversized message, a wrong callback interface, or out of memory. A link that is not up and says so also triggers it. The error should be raised only when the link itself has failed. Every other failure should go back to the requester alone.

Today SendToAshlink queues CAS_COMMUNICATION_ERROR for every Send failure except ROB_E_LINK_RESULT. The existing test pins exactly that. E_FAIL and ROB_E_NOT_CONNECTED raise the error, and ROB_E_LINK_RESULT does not. That is too broad. E_INVALIDARG, E_POINTER, ROB_E_MESSAGE_TOO_LARGE, E_NOINTERFACE (a callback that is no _IRobCallback) and E_OUTOFMEMORY describe the request, not the link. ROB_E_NOT_CONNECTED means the link is already down and has reported that itself, so recycling it again for everyone only adds churn. I would rather name the link failures, E_FAIL and ROB_E_CONNECTION, than keep growing a list of exceptions. That way an unfamiliar request-level code cannot reach every client.

The send path in session_send_cmd.cpp needs to follow this, and the header comment on SendToAshlink should say "a failure of the link itself". The test gets a new name and a short explanatory comment. Its table then covers each code: E_FAIL and ROB_E_CONNECTION queue the error, while ROB_E_NOT_CONNECTED, E_NOINTERFACE, E_INVALIDARG, E_POINTER, ROB_E_MESSAGE_TOO_LARGE, E_OUTOFMEMORY and ROB_E_LINK_RESULT do not.